The test suites each carry their own private copies of the same helpers. Each has its own way of clicking the error dialog's RETRY and CANCEL buttons, whether by pixel coordinates worked out by hand, hard-coded points like (306, 326), or a probe window built only to find the dialog. Each also has its own try/catch for a run that ends while still waiting on input, and its own striped background painter. These copies drift apart and hide what a test means. The wanted outcome is that every test uses one shared way to answer the dialog and detect an ended run, with no change in behaviour. The print-page reset test should also sit with the other print-page tests.

Today the print-page fixture finds the error dialog by building a throwaway 30 x 6 window, centring it, and asking ClickCell for column 2 or 22 of row 5. It then frees the window. SendAnswered wraps SendPrintPage in a try that catches platform::ProgramEnded and reports a failure. The error-control tests define their own ClickRetry and ClickCancel from the constants DialogX and DialogY. The window-move tests write ClickAt(306, 326) and ClickAt(466, 326) directly, with a comment that explains those numbers. The help-screen and live-screen fixtures each repeat the ProgramEnded catch, and the help screen also owns a PaintPattern helper. That is at least three encodings of one dialog position.

I plan to move these into shared support headers. One header holds the error dialog's position and the RETRY, CANCEL and answer clicks, and I expect it to be the single home of the arithmetic the error-control test now does inline. Another holds the run-ending check, EndStatus, which returns -1 when the function returns normally and otherwise the status the program ended with. The striped pattern probably moves to a third header as well. I prefer this over keeping the probe-window trick in the print-page test. The probe depends on CreateWindow and CentreWindow matching the dialog and on ClickCell's cell geometry, so each of those functions can fail the same way in the dialog and in the test. A single named position is easier to check against the screenshot test, which draws a reference window at ErrorDialogX and ErrorDialogY and compares pixels.

Some details need care. EndStatus must keep the meaning each caller depends on. SendAnswered fails on any end, whatever the status. RunHelp accepts an end only with status 2. Completes used to print the status in its message, so that message should still show it. The "wait 10" before the click in the print-page tests stays, because the hand must wait until the beep is over. The error-control test keeps its own "Away" script, since it only moves the pointer out of the shots.

Other files follow from this. The error-control, window-move, help-screen and live-screen fixtures switch to the shared helpers. The live-screen Client reader should use named client offsets in place of 7 and 23. The free-standing TEST(PrintPageTest, ResetEmptiesThePage) in the window-text tests reuses the fixture's name with plain TEST. It belongs in the print-page file as a TEST_F, so the fixture's setup runs around it. I also sort a few include lists while I am in those files.

The tests should show that Cancel still drops the rest of the page and sets the printer error lines. Retry should still resend the line and use up the script, which proves the dialog waited for the click. The reset test must confirm that capture is off, the counts are zero and every PrintPage line is empty. The error-control screenshot comparison acts as the check that the shared dialog position really matches where the dialog is drawn.